Block C currently keeps every goods document (C100 with its items and children) in memory until the block is written. A period with millions of items needs all of them held at once. The exporter should be able to write the goods documents gathered so far early and release them, so large periods fit in memory while the file keeps its normal layout.

Today WriteRegistroC010 writes the C010 line and then its children through WriteFilhosC010. Nothing is written before the regular block write, so every C100 stays held until then. WriteRegistroC001 already writes C001 only when QTD_LIN_C is 0 and resumes below it on later calls. I want a way to flush the C100s early. Under a C010 the C100s come first, so writing them ahead keeps the order the layout requires, but only when the block has a single establishment. With several C010s, writing early would interleave establishments wrongly, so in that case I return false and write nothing. I also return false when IND_MOV is not imComDados.

To do this I split the C010 line into its own WriteLinhaC010, keeping the CNPJ check there. AntecipaDocumentos writes C001 when needed. It writes the C010 line once, marking RegistroC010Count so that the later regular write does not repeat it. Then EscreveEEsvazia writes and frees the C100 list. I also add DocumentosPendentes, which counts held C100s, so the caller can decide when the block is big enough to flush. The caller must flush only at a document boundary. A C100 still receiving C170s or C175s must not be flushed, and that is the reason the NFC-e summaries move to a document-close step. Tests should check that the output is identical whether or not documents were written early, that nothing is written for a block with several establishments, and that C001 and C010 each appear only once.